The security-scoped bookmark store is loaded at start-up and saved at shut-down only when main remembers to install a loader/saver hook before CmnAppStartup. If the hook is not installed, bookmarks are silently neither read nor written. Start-up and shut-down should always load and save that store themselves, from the settings of the published application names, with no extra wiring in main.

Right now CmnAppStartup and CmnAppShutdown call whatever function pointer was handed to CmnSetBookmarkStoreExchange. The pointer is kept in a function-local static that starts as nullptr, and each call is guarded by a null check. An application that forgets to set the hook loses its bookmarks with no warning. The hook probably existed to keep the bookmark code out of this library. The bookmark store lives in common/text as CmnSecurityScopedBookmarks, so I can call CmnExchangeSecurityScopedBookmarks(false) after the names are published, and CmnExchangeSecurityScopedBookmarks(true) at shut-down. Then I can delete the static, the setter and the CmnBookmarkStoreExchange typedef. I am keeping the variant-type hook because those types really do belong to higher libraries.

The header's comments should now list only the variant registrations as main's job. Any caller of CmnSetBookmarkStoreExchange still needs a look. The test should stop using a fake hook. It should seed a real QSettings store under "Zarnet Technologies Ltd"/"Vorlin Order" with one bookmark, check that the bookmark is present after start-up, remove it, shut down, and confirm that the saved bm_count is 0. This shows that both load and save use the published names.